The main window has no way to configure or persist the network command port. Users should be able to set its options (enabled, UDP and TCP ports, listen address, allowed senders) in a Remote section of the settings file. Those values should load into the window when read, show on the Network sub-page, and be saved back with everything else.

Today ApplyOneSetting fills a SettingsValues called current from the window's widgets and from e.memory, reads one key into it, applies it, then dispatches on the key's field: Top/Left move the window, Visible is handled, and so on. SaveSettingsNow builds values the same way before calling saveSettingsFile. SettingsValues now carries a remote member. Neither function touches it, so loading would drop the Remote keys and saving would write defaults over what the user set. I seed current.remote from e.remote before reading. After applying, any key whose section is "Remote" (compared with strcmp on key.section) copies the result back into e.remote and calls ShowRemoteSettings. I check the section before the Top/Left test so a Remote key is never dispatched on its field name alone.

In SaveSettingsNow I set values.remote from e.remote. The keys are omittedWhenDefault, so files that never used the port should stay unchanged. A test should check that a Remote value round-trips through load and save, and that saving with defaults adds no Remote section. Restarting the listener after a load probably belongs in ShowRemoteSettings or RemoteSettingsChanged, which still needs a look.